The audio-control walk decides which descriptor subtypes become entities, how long each descriptor must be, and what it links to. Today that knowledge is scattered. A static MinimumLength switch holds the lengths. Separate code handles creation and linking. Accessors read fields with hand-counted byte offsets, such as Byte(4) for a selector's pin count or Byte(4)|Byte(5)<<8 for a terminal type. Adding or checking a subtype means touching several places and re-deriving offsets. I want one place per class version and subtype that says what the walk does with it. Field reads should go through typed descriptor layouts, so the length checks and the field reads cannot drift apart.

Right now CUSBAudioEntity::MinimumLength is a pair of switches, one for class 2.0 and one for 1.0. It returns a fixed or computed bLength for the subtypes that make entities, and 0 otherwise. The UAC1 feature unit computes 7 + bControlSize, and returns 0x100 when bControlSize is zero or the descriptor is too short to hold it, so the check always fails. The UAC2 clock selector needs 5 + bNrInPins. Elsewhere the accessors decode fields by offset: InputPins reads Byte(4), GetTerminalType assembles bytes 4 and 5, and GetSourceId reads Byte(5 + pin). Nothing ties the 5 in GetSourceId to the 5 in the length rule.

I want a table of rows, each keyed on (uac2, subtype). A row names an action: stop, because the subtype is not a unit, terminal or clock; create an entity; or refuse, for a unit the driver cannot describe. For entities, the row also carries a fixed length or a variable-length function, a create function and a links function. FindEntitySubtype returns the row, and null means stop. That makes "refuse" explicit instead of implied by a 0 length. Per-class virtuals would scatter the rules again. The walk needs the length before any object exists, so plain data with function pointers fits better. The table lives in entities.cpp, and the old static goes away.

For field access I add As<T>() on the entity, which reinterprets the descriptor as a layout from uac_defs.h. InputPins becomes UacClockSelector2::bNrInPins and GetTerminalType becomes UacTerminalHead::wTerminalType. GetSourceId indexes from sizeof(UacClockSelector2), so the head size and the length rule come from the same definition. As<T> is only sound because the length check at creation covers sizeof(T). Every variable-length function has to keep that guarantee, including the zero-bControlSize feature unit and a selector too short to hold its count. Those layouts must be packed, and that still needs a look. The descriptor pointer may also be unaligned, so any wide field inside a packed struct has to be read bytewise by the compiler.

The walk's caller has to switch to FindEntitySubtype and honour the three actions. The links function replaces whatever collected source and clock IDs before. It writes at most "room" IDs, and the caller must size the buffer for the largest pin count. The headers include uac_defs.h and forward-declare CUSBAudioEntity.

Tests should cover several cases. Each table row needs a descriptor one byte short, which must be rejected, and one of exact length, which must be accepted. A selector's bNrInPins must grow its required length. A UAC1 feature unit with bControlSize 0 must be rejected. Unknown subtypes must stop the walk, and a refused unit must refuse the device. Terminal type and source IDs must read the same values as before.